The virtual clock tests are longer and noisier than what they check. The switch callback juggles a long counter, casts and a temporary. The restart checks and the three teardown paths spell out cases that differ only in one call. The file is also wrapped in a namespace that the TEST macros do not need. The rest of the suite is being trimmed the same way. These two tests should read as tightly as their neighbours and still check the same things: real-time half alternation, loopback input, restart at half 0, switch counting, and teardown never waiting for a deadline.

Right now the callback in RealTimeClockAlternatesHalvesUntilStopped keeps a `long k`. It reads input 0 into an `int16_t heard` and compares it against `static_cast<int16_t>(k - 1)`. Then it builds a separate `int16_t v` from `k++` only to memcpy it into output 0. If I make the counter itself an `int16_t`, I can copy `&k` straight into the output buffer, compare `heard` with `k - 1` without a cast, and turn the branch into `wrongInput += k > 0 && heard != k - 1`. The atomic int accepts the bool as 0 or 1. The loopback comment can go on the `heard` declaration.

There is one edge case with a 16-bit counter. Once `k` passes the int16 range it wraps negative, so `k > 0` is false and the loopback goes unchecked until `k` climbs back past 0; `wrongInput` would never count the missed checks. The old code avoided that by casting to int16 at both ends. At one switch roughly every 133 microseconds, that takes many tens of thousands of switches. The test only waits for a limited number of halves before stopping, so it is probably far out of reach. Still, I want to keep it in mind rather than pretend the two forms are identical. The `k = 0` reset before the restart still works unchanged with the narrower type.

For the restart check, two separate EXPECT_EQs on `halves[before]` and `halves[before + 1]` become one expression, `halves[before] * 10 + halves[before + 1] == 1`, with a message saying a restart begins at half 0. Since every half is 0 or 1 (the loop above asserts `n % 2` for the first run), the only pair that gives 1 is 0 then 1, so nothing is lost. `before` becomes const since it never changes. The BufferSwitchCount comparison against `Halves().size()` stays as it is.

In TeardownNeverWaitsForTheNextDeadline, the `slow` registry string is used exactly once, so I pass it inline to the SmallHost constructor. The first two teardown branches differ only in calling `stop()` or `disposeBuffers()` and expecting ASE_OK. That collapses to `teardown < 2` with a conditional picking the call. The Release-with-the-clock-running branch stays separate. The 65536-second deadline remains the real guard: any teardown that waits for it hangs the test.

Dropping the anonymous namespace is harmless for TEST bodies. The macros already produce uniquely named classes, and this file defines no free helpers that could collide. Still, I probably want a quick check that no other test in the link uses the VirtualClock suite name with these test names. Beyond that, nothing outside the tests changes. The other test files are getting the same compaction, so the suite stays consistent. The tests still need to pin down strict half alternation from 0, correct loopback of the previous output, a restart beginning at half 0, a switch count equal to the halves recorded, and all three teardown paths returning promptly with no halves recorded.